Printing a result window gives the report text but not the chart the student sees under it, so the printout is missing half the result. The page margins are also left to the printer's defaults, which can put text very close to the paper's edge. When I print a result window, I want the report first and its chart under it on the same page, scaled to fit. Nothing should come closer than 2 cm to any edge of the page. That way a printout, or a PDF to hand in, shows the whole result and reads like an ordinary document.

Today the printing path takes only lines of text and a font. PrintLines lays those lines out on the printer's page and uses whatever margins the printer or dialog supplies. A result window's chart never reaches the printer at all. The margins are only as good as the driver's defaults, and for PDF output those can be very small.

I'll extend the text printer so it takes an optional picture to go after the text. It gets the width of the page, or less if the remaining height demands it. A separate chart printing path would be the other option, but it would need a second page or its own positioning logic. Putting the picture under the text in the same painter pass keeps one page and one layout. PictureBox handles the fit. It tries the full page width, and if the proportional height overflows the room under the text, it sizes by height instead and centres horizontally. Margins go through one helper that raises each side to at least the millimetre minimum and never lowers a larger margin the user chose. It runs before painting begins, so the page rectangle already reflects it.

There are edge cases. A long report leaves little room, and the chart then shrinks rather than spilling onto another page. A printer margin already over 2 cm must be kept as it is. Plain-text printing without a picture must keep working, which is why the picture argument is a pointer that can be null. The task windows' print path should keep behaving as before apart from the wider margins. The result window's print action has to hand its chart over as the picture, and that needs wiring in the edit form.

The test should check the real output, not internal layout numbers. I'll print a result window to an A4 PDF through the scripted print prompt. The report will be 32 lines of three words each ("СтрокаN отчёта" plus 60 x's), and the chart comes from ChartDisplay(101) after filling ChartX, ChartY1 and ChartY2 with k/20.0 and setting RunSucceeded. Those globals probably come from the solver's RunOpt header, so the test needs it. I'll read word boxes back with pdftotext -bbox through QProcess and parse them with a regular expression. If no words come back, the failure message names poppler-utils, so a missing tool is obvious rather than silent.

The assertions are as follows. The PDF has exactly one page. Every word box lies inside the A4 rectangle of 595.3 by 841.9 points less 2 cm per side, with half a point of slack for rounding. The first word starts within 2 points of the left margin, so the text isn't indented or shifted by the new layout. The last report word is word 96, counted as 32 × 3, and its bottom marks the report's end. The chart's text then has to sit below that. "конверсии" appears twice (title and foot) and "1.0" twice (the top of each axis). Each one counts 1 if below the report and 100 if not, so the total must be exactly 4. Any chart label printed over the text, or missing, breaks the count in a visible way.

Every word found gets checked against the margin box, so labels on the chart's edges also show whether the scaled picture stays inside. Showing the window and setting the result layout first makes the chart have a real size before printing. That matters because the picture's proportions come from it.